CDIB's packed-bitmap reader is named `ReadPacked`, which breaks with the lower-camel style its neighbours `toRgb`, `bits` and `bitCount` use. The method should be spelled `readPacked` everywhere it is declared, defined, documented and called, with its behaviour left exactly as it is.

Today `CDIB::ReadPacked` wraps the data in a `MemorySource` and calls the private `read(src, false, nullptr)`. Nothing about that logic needs to change; only the spelling is out of step with `toRgb`, `width`, `bitCount` and `bits`. The class is not uniform, though: `Read` and `Free` are capitalised too. I am deliberately limiting this to the packed reader and leaving those two for later, so that the sweep stays small.

Renaming without a forwarding alias means every caller has to move at once. The known ones are the header declaration, the definition, the comment on `MetaDibBlt` that tells readers to use it, the Qt painter's DIB path, the JSON dumper's `parameters`, and the tests for CDIB and Metafile. I should grep for any remaining uses. The tests already cover the case that matters: packed round-trips that match the file read, the RLE8 packed decode, and the failure when the buffer is one byte short. The tests only need the new name; their expectations stay as they are.